The SQL for the report query, SqlRelatorio, is kept as an array of string literals with one line of SQL per literal, so the source reads the same as the query sent to the database. The automatic formatter breaks this. When a line is too long, it splits the literal in two. One DECODE line on the destination column now ends in "OVER " with "()," on the next source line. I want the query layout to stay intact through future formatting runs, and I want that broken line put back as a single literal.

Today SqlRelatorio is a C++ array of const char* where each element is one line of the SELECT. The DESTINO expression, the DECODE over MIN(MIN(CLI.CIDADE || ' - ' || CLI.UF)) and MAX(MAX(...)), has been wrapped by clang-format. The wrap split the literal after "OVER " and put "()," on its own line. The compiler joins adjacent literals, so the query text is the same. The problem is readability: that element no longer lines up with the SQL it stands for. The next long line will probably get the same treatment.

I'll put clang-format off and clang-format on markers around SqlRelatorio, with a short comment saying why: one literal per line, so the query reads as it is sent. Then I'll join the split line back into one literal. Raising the column limit project-wide would be too broad a fix. Breaking the SQL into shorter pieces by hand would fight the layout rather than keep it. I'll leave the other arrays, such as SqlSIF just above, formatted as they are. The markers have to sit outside the array declaration so that the whole initializer is covered. The on marker goes right after the closing brace so that Documentos and everything below still gets formatted.

The only edge case is that the joined literal must match the old concatenation byte for byte. "OVER " followed by "()," gives "OVER ()," with the one space kept. So the SQL sent and the result columns stay the same. A check on the joined text of SqlRelatorio before and after would pin this down. Running clang-format over the file afterwards should leave the region untouched.